Fetching a POP3 account costs one round trip per command and per message: a LIST for each message's size, no use of the server's unique ids, and no use of PIPELINING even when the server offers it. The server's capabilities are asked only once, before STLS, and never again after TLS starts. A message is gathered line by line up to a fixed ceiling of hundreds of megabytes, and an oversized one just fails the run. A run blocked on a slow server cannot be stopped when the proxy shuts down. The fetch should be cheaper, bounded per caller, interruptible, and stricter about malformed listings.

Today every command goes through TryCommand, which writes one line and waits for its status, so a run pays a full round trip per step. ListSize issues LIST n for a single message, and OffersStls sends CAPA only to look for STLS, then forgets the answer. Connect does not ask again once STartTls has run, so the client keeps whatever it read over the plain connection, where someone in the middle could have changed it. ReadMultiline collects a vector of lines, drops one dot from dot-stuffed lines, and stops only at kMaxAnswerBytes, which is 512 MiB. kMaxLineBytes is 16 MiB, far above the 512 octets RFC 1939 allows for a status line.

I will keep the CAPA result in a struct with Stls, Uidl, Pipelining and Answered, fill it from a single reader, and call that reader again after STLS. The answer's length gets a bound of 1000 lines so a server cannot stream capabilities forever. For pipelining I split the command path into Send, which only queues, and Answer, which flushes the queue when nothing is awaited. It sends everything at once when Pipelining is set and otherwise one command per round trip. That way a caller writes one conversation and each kind of server gets what it can handle. Expect remembers only the verb of the awaited command, so a refused PASS never puts the password into an error.

Whole-mailbox LIST and UIDL take the place of per-message LIST. One listing reader fills a vector sized to the STAT count. A line whose number cannot be parsed, is below 1, or is above the count fails the run, so a server cannot make us hold an unbounded list. SizeOf refuses more than 18 digits, so stoll cannot overflow and the old try/catch can go. Unique ids longer than 70 characters fail, per RFC 1939. A refused UIDL yields nothing, and a refused LIST leaves every size at -1.

Message bodies no longer pass through ReadLine. That lets me cut kMaxLineBytes to 64 KiB for status and listing lines. The new text reader works straight on the buffer and appends to one string with CRLF line ends, against a limit the caller chooses. Crossing the limit disconnects and throws a distinct error derived from TPop3Error, so the fetch thread can tell "too large" apart from a broken connection. The delicate points all fall at chunk edges. A dot at line start followed by nothing, or by a lone CR, may be either the terminator or a stuffed line, so I read more before deciding. A CR at the end of a chunk is held back because it may begin the line end. The terminator also accepts a bare LF. ReadMore becomes its own function, shared with ReadLine.

For stopping, the fetch thread calls Abort from another thread. It sets an atomic flag and posts a socket close onto the io context, so the close runs on the client's own thread during its wait. RunUntil checks the flag before and after running, so a wait that finishes just as the stop arrives still fails. Disconnect must also clear the queued and awaited commands.

The old Top, Retrieve and Delete callers in the fetch thread need a look, since the thread now reserves buffer space from announced sizes and names oversized messages. Tests should pin down dot and CR splits across chunks, the size-limit error, batching with and without PIPELINING, the second CAPA after STLS, out-of-range listing numbers, overlong ids, and Abort ending a blocked wait.